TIFF files that store their samples as separate planes in strips, rather than interleaved per pixel, are not read reliably. This probably shows up most with compressed files that have a single strip per plane. Such files come from real scanners and editors, so they should open and decode to the same pixels as the interleaved and tiled layouts already covered. The layout test should prove this for an LZW-compressed, whole-image-strip, planar file.

Today the provider opens one libtiff handle over the source bytes and hands it to `TIFFRasterReader`. For each output row, `readScanline` loops over the planes and calls `TIFFReadScanline` on that same handle with the plane index. With planar-separate strips, each plane lives in its own strips. Alternating plane 0, plane 1 and so on for every row makes the handle keep leaving one strip and coming back to another. For compressed strips libtiff cannot resume mid-strip, so it probably has to restart decoding from the top of the strip on every switch, or it refuses outright. The worst case is one strip per plane, as with 530 rows per strip on a 530-row image.

I want each plane to keep its own sequential position. The reader will take the bytes and a name instead of a `TIFF*`. It will open one handle per plane for stripped images, each over its own `MemorySource` held by pointer so its address stays fixed, and read plane p through `m_handles[plane]`. Tiled images keep a single handle. Reading whole planes into memory up front would also work, but it costs a full extra copy of the image.

The provider then no longer owns the `TIFF` or the source. The "not a TIFF file" fallback moves into the reader, and the reader's destructor closes every handle. The test writer needs a separate-planes option for strips that writes each plane whole before the next. The layout test then adds that LZW case, and it must open without error.